The database layer cannot tell a damaged file from a database that merely has a password. An empty file opens as an empty database, and the engine would write a fresh schema into it at the first change. A file cut short can still open when its remaining pages read. A garbled file is reported as a wrong password. Damaged or non-database files should fail with the engine's DatabaseDamaged error and name the file. Callers also need a way to ask whether every page of an open database is intact. Compaction needs this so it never discards the leftovers of a damaged database. New database files should be created with mode 0600.

Today `Database::Open` refuses only a missing path or a directory, and `OpenHandle` passes the path straight to `sqlite3_open_v2`. When the later step fails, probably where the key is applied and the file is first read, the handling is narrow. SQLITE_NOTADB becomes DB_SEC_E_AUTH_FAILED if there is no password, and gets its own message otherwise. Everything else goes through `MapError`. Nothing checks the file's size. Nothing reads past the first pages, and no caller can ask for an integrity check.

The root cause is that SQLite is lenient. A zero-length file counts as a valid empty database, and SQLite would write its schema into it later. Nothing flags a truncated file unless the missing page happens to be read. SQLITE_NOTADB is ambiguous because an encrypted file and garbage look the same to it. Compaction now has to check the source before it replaces anything, and decide which leftover copies may be removed. For that it needs a reliable "damaged" verdict and a full-page check, so I am adding `CheckIntegrity` and a shared `DamagedFile(path)` error that the compaction code can also raise.

I fill the gaps at the cheapest point I can. An empty file is refused in `Open` before any handle exists, because that is the only way to stop SQLite adopting it. On the first failed read, SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_ERROR become damage. SQLITE_ERROR is there because of "unsupported file format". For SQLITE_NOTADB I use facts that no password could change. Every database, plain or encrypted, is whole pages of at least 512 bytes, so a file under 512 bytes or of another size is damaged. A file with the plain SQLite header that fails with the empty password is damaged too, not password-protected. After a successful open of an existing file, I read `PRAGMA page_size` and refuse a size that is not a multiple of it. That catches a cut that left readable pages. If the pragma fails, the page size stays 0 and the check is skipped, not guessed.

I could have run a full integrity check on every open, which the new method makes possible. I don't, because reading every page on each open is costly. Instead, `CheckIntegrity` runs `PRAGMA quick_check` on demand. It counts as intact only when the statement finishes with exactly one row reading "ok". A step error of corrupt, I/O or not-a-database means damage. Any other error, such as a lock, goes through `Fail(rc)` as the usual engine error, so a busy database is never reported as damaged.

For creation, SQLite would make the file with whatever mode the umask gives. Before `sqlite3_open_v2`, I create the file with `O_CREAT | O_EXCL` and mode 0600 when it does not exist yet, then close it. SQLite then finds an empty file it was told to create, and the empty-file refusal does not apply because it sits behind `!create`. The header comment on `Open` has to describe the 0600 mode and the DatabaseDamaged cases, and `CheckIntegrity` and `DamagedFile` need declarations.

Tests should pin several things. A zero-length file must fail with DatabaseDamaged and stay zero-length. A database truncated to half its size must raise DatabaseDamaged, and compacting it must leave it byte-for-byte unchanged and keep its leftovers. A plain file with a corrupted body must not be reported as a wrong password. An encrypted database opened with the wrong password must still give DB_SEC_E_AUTH_FAILED. After compaction the database should have permissions 0600. A lock during `CheckIntegrity` should still give the normal busy error.